The command-line tests for batch conversion spell out the tool's messages as literal strings, some in Japanese and some in English. Examples are the "not a boolean" error, the empty or invalid batch list, the target-is-source refusal, the "--type cannot be given with --batch" usage error and the missing Data line diagnostic. The messages are moving into a shared text catalog that can be switched between Japanese and English, so these hard-coded copies will break or drift whenever wording or language changes. The tests should check the tool's output against the catalog's own text, keeping the same exit codes and message framing.

Today the batch test in this file compares the tool's stderr against fixed text. For 'yes' the batch list expects a Japanese sentence about it not being a valid boolean. It also expects Japanese sentences for an empty list, for a target that is the source, and for an invalid list. For --type together with --batch it expects an English usage line followed by "Run with --help". The exit-code test looks for the Japanese "no Data line" sentence inside stderr. Each of these is a second copy of a message the program now draws from its catalog. The catalog is language-switchable, as the GUI-side tests setting TLanguage show, so copies written out in the test are fragile.

Other test files already compare against the catalog: the in-process ones through Text(TText::...), and the other tool test through a support helper, ToolText. That helper probably renders the same catalog entry the subprocess would print, with arguments filled in. I'll include tool_text.hpp, pull in testing::ToolText, and build each expected string as the "varnelo-convert: " prefix plus the catalog text. I keep the exit codes, 2 and 1, exactly as they are. Only the text source changes, so the test still checks which message appears and where.

The framing needs care. Some entries end in "\n" appended by the tool, and I append it explicitly after ToolText for kAppNoBatchList, kAppTargetIsSource and kAppInvalidBatchList. The kAppNotABoolean case is built without a trailing "\n" here. I'll check that this matches what the catalog entry ends with before relying on it. The usage case becomes ToolText(kCliUsageExcludes, "--type", "--batch"), then "\n", then ToolText(kCliRunWithHelp). The target-is-source message takes dir.Path("./s.mid") as its argument, the same path the old literal embedded. The missing-file "cannot open file" case stays literal because that text is not moved in this file.

For the Data-line check I only need a substring match, so find(ToolText(TText::kEngineNoDataLine)) is enough and keeps the assertion independent of the surrounding context. What the tests should pin down: the exact stderr for each bad list, the exact exit codes, and that the catalog's wording is what the binary emits. If the catalog's default language ever diverges from what the subprocess uses, these tests will catch it.